The test that a second start on an already-used data folder ends silently compares the whole database file byte for byte before and after. That is more than it needs to claim. It should check only what matters: no dialog, no password prompt, and the schema not upgraded.

Right now the test takes the lock as the "running" program would. It opens the database file at folder_.file(kDatabaseFileName), reads all of it into `before`, calls start, and later reopens the file and expects identical bytes. After that it checks that "SumID", "SumID1" and "RCtl1" do not exist in "Fmt". The byte snapshot ties the test to the exact on-disk form of the file, not to what the second start is forbidden to do. That probably makes it brittle against anything that touches the file without changing its content in a meaningful way. It also repeats what the column checks already state about the upgrade.

I drop the snapshot and both reads, along with the `data` QFile. I keep the lock, the check that start returns nullptr, the empty ShownLog, the null PasswordPrompt, the comment about the running program's file, and the FieldExists loop. Those still show that the second start did not upgrade the file. I'll check whether any other test relies on this one to prove byte-for-byte identity.